Capture sessions misbehave in several situations. When a camera read fails and the session is waiting to reconnect, stopping it, destroying it or starting it again blocks until the whole reconnection wait has passed. A camera that opens but never delivers a good read (reads that block, only stream ticks, or end of stream after every reconnection) keeps start waiting forever. Its caller also has no way to abandon start partway, for example on a keyboard interrupt. A zero width or height still opens a camera. Finally, a session that stops after another session replaced its virtual camera deletes the other session's camera. All of these should behave predictably.

Today the reconnection path probably sleeps out its full wait before it checks whether the session is still wanted. The current test only shows that stop returns within 5 s, and it shortens the wait with a clock scale of 0.2. So a user who stops during a reconnection sits through the whole 5000 ms, and the same happens on destruction and on a restart. I want that wait to end as soon as any of the three asks it to, and I want the camera not to be reopened afterwards. A plain Sleep cannot be cut short. A wait on an event that stop, the destructor and start set can be, and the platform layer's WaitForSingleObject on the scaled clock gives exactly that while tests can still compress time.

Start waits for a first good read, and nothing bounds that wait. A camera that keeps blocking, keeps ticking or keeps hitting end of stream after each successful reconnection therefore hangs the caller. I will give start a deadline of 20 s of platform time, measured with GetTickCount64 so that the scaled clock shortens it in tests. When the deadline passes, start gives up, shuts the reader down and does not create the virtual camera. I will also let the caller pass a callback that start consults while it waits. This lets a Python wrapper abandon a start on Ctrl+C. An interrupted start must leave the session neither running nor marked as starting. The starting flag should be cleared however start returns, so a small guard that resets it fits better than resetting it on each exit path.

There are two smaller fixes. A zero width or height should be refused before any media type is set on a camera. The given width and height should still be stored, and a session that was running should still be stopped first. Deleting the virtual camera should be left to the session that currently owns it. When a second session replaces the first one's camera, stopping the first must leave the second's camera alive and sending frames.

The new deadline affects existing tests. The test in which a good read without a sample ends the start wait while stream ticks do not now needs clock scale 1.0. Otherwise its endless ticks would run into the 20 s limit. The test in which every read fails needs the opposite. Its two reconnections take 10 s of platform time and must fit well inside 20 s even under a sanitizer, so I will scale the clock by 0.1. The scale then shortens the waits but also counts the real work between them ten times over. For the give-up test I pick 0.05, because a faster clock would leave the first reconnection too little real time under a sanitizer.

For stop during a reconnection, the test should run stop, reset and a restart on a missing camera one by one. Each waits until a shutdown shows that the session is in the reconnection wait, then acts, and must take under 1000 ms against the full 5000 ms wait. The captured output should match exactly: the read failure and the reconnect attempt, plus "source is null" for the restart. The readers_created counter must stay unchanged. I will print the latency to stderr to keep an eye on it.

The give-up test covers block, stream_tick and end_of_stream. For each it checks that start fails, that at least 20000 ticks pass, that the leading log lines match, that there is at least one shutdown and that no virtual camera is created. The interruption test expects start to fail on the third ask with exactly one shutdown. It also expects a delivering camera to return before it is asked a thousand times.